Choosing a printer only works through Qt today. The Qt setup dialog itself decides the "デフォルトプリンタが存在しません" error and passes Qt printer objects around. That logic should be shared across toolkits, so other platforms and tests can see and set the chosen printer without Qt types.

Right now the Qt file for TPrinterSetupDialog::Execute does everything itself. It checks PrinterChosen() and QPrinterInfo::defaultPrinter() and throws PrinterError(kNoDefaultPrinter). It fills a QPrinter with DescribeCurrentPrinter, and on OK it hands that QPrinter to a Qt-only ChoosePrinter. So the rule about a missing default printer sits in toolkit code. I plan to declare three toolkit halves in this header: SystemPrinter, CurrentPrinterChoice and ChoosePrinter, all working on a plain PrinterChoice. Execute can then probably become shared code: read the current choice, run the dialog, and store the result.

The edge cases are these. When nothing was chosen and there is no default, the same message is thrown and no dialog opens. A choice with no paper size keeps the queue's own paper. A job that is already open keeps the printer it opened on. ApplicationPrinter also needs a look, since it should fall back to SystemPrinter.

Tests should pin down that Execute throws without opening the dialog when there is no default, that Cancel leaves the choice unchanged, and that a test printer overrides the system one.